Editing every row of a large result is far too slow. Each edited row is found again by its storage identity with a scan of the whole result. Then the row is read back from the table by preparing the same select afresh and matching its columns to the result's fields by name. Over many thousands of rows this work grows with the square of the row count. Callers that only want a cell's number also have to go through a QVariant. Bulk edits should stay roughly linear, and reading numeric cells should be cheap. Behaviour must not change across sorts, deletions, appends and reopening.

Right now `rowOfId` walks from row 0 to `m_rowCount`. For each row it compares `m_store->ids[order[row]]` with the wanted identity and returns the first row that matches. A single lookup costs O(n). An edit of every row does one lookup per row, so the whole pass is quadratic. `refetchRow` builds a fresh `Statement` on the raw handle for every row. Inside it, each column calls `fieldIndex(st.columnName(c))` again, even though the mapping is the same for every row of a result.

For lookups I want an index built on first use rather than on every change. It holds two parts. One is a vector of (identity, physical) pairs sorted by identity. The other maps each physical slot to its current row, with -1 meaning "not in the result". Rows usually arrive in storage order, so I check `is_sorted` before sorting. A lookup then does a `lower_bound` and reads each matching entry's row. I considered a hash map keyed by identity. But two separate vectors fit better. The identity side never changes after the result is read, and it only grows by an append, which rebuilds anyway. Only the row side moves when rows are sorted or deleted. The index is `mutable` because `rowOfId` is const.

Duplicates need care. An identity can appear twice when the result was read without one and the row number stands in. The old scan returned the first match in result order. To keep that, I look at every pair with the same identity and take the smallest row that is not negative. Deleted rows keep their physical slot in the store, since their values stay in place until the result closes. That means they remain in the identity list, and their -1 entry in the row map is what hides them.

Whenever the order changes, the index has to be dropped: in `open`, `openForAppend`, `close`, `sortBy` and `append`. Each of these calls `forgetRowIndex` right after the "about to" signal. `deleteRow` is the common case during bulk work, so it should not throw the index away. If the index is already built, I mark the deleted slot -1 and decrement every row number greater than the deleted one. That costs O(n) per delete, with no rebuild or sort.

For `refetchRow`, I build the statement from the `Connection` so that the connection keeps it prepared between runs. Whether that caching in `Statement`/`Connection` behaves correctly still needs checking on that side. I also cache the statement-column-to-field mapping in `m_refetchColumns`. It is recomputed when the column count differs, and cleared in `open`, `openForAppend` and `close` so that a new result never reuses stale indices. I'm also adding `number(row, column)`. It returns the stored real or integer as a double, and nothing for a null, a text or a blob, so hot paths avoid building a QVariant.

The tests should pin down that `rowOfId(rowId(row)) == row` holds for every row after open, after an ascending and a descending sort, after a middle delete, after an append, and after deleting the first and last rows. Deleted identities and an unknown identity must return -1. A reopened result with a filter must not find an excluded row. A second test covers the cached prepared statements. Each run binds its own values, including a null. A failed run, whether from too few binds or a bad column, does not spoil the next run. Two `Statement`s with the same text can step at the same time without clobbering each other.